The JSON specification readers each carry their own copies of member lookups. These include string-set and string-list collection, unsigned and signed integer reads and number reads, and they are scattered across the spec header, the entry reader and the conf readers. I want one shared set of member readers so that every specification reads JSON the same way, and the spec header should only keep what is specific to it.

Right now the spec header declares `collect_string_set` and `read_string_set`, which are built on `array_member` from the entry reader's header. That header also declares `find_member`, `unsigned_value`, `number_value`, `optional_str` and the require_* family. The conf readers then rebuild the same lookups by hand, for example `find_member` followed by `unsigned_value`, or a direct `element_type::INT64` check for signed values. There is also a separate `read_string_list`, and the predicate reader works with raw `at_key` calls. The same behaviour sits in several places, and the spec code depends on the event reader just to look up a member.

I'm moving all of these into a base-level member header and including that header in place of `event/reader.h` and `base/string_set.h`. The spec header then keeps only the kind list and groups pattern helpers, and its comment and error wording need to be updated to match. The string-set helpers and their tests leave this file. The conf readers will use the one-call member helpers, and whatever tests the shared readers get need to cover the same edge cases. Duplicate strings are kept once. Non-string elements are skipped. A non-array member gives an empty set. Unsigned reads refuse floats such as 2.0 and negative integers. Signed reads accept only integer literals in the signed 64-bit range.